Several SQL test suites each carry their own copy of the same loop. It refills the rows, runs a change on our engine and on SQLite, compares the changed-row counts and the resulting tables, and at the end checks that no temporary tables are left. The copies already differ slightly in which tables they compare. The shared test fixture should offer this check once, so that suites state only their changes, how they fill rows, and which tables to compare.

The fixture already has a helper that compares query results with SQLite over a list of cases, with SCOPED_TRACE per case, exceptions caught as ADD_FAILURE, and a final TempTables() check. Changes have no such helper. The correlated-select-list suite defines its own Change struct and ExpectSameChanges. The outer-names test repeats the loop inline, comparing only u. The derived-tables test does the same per change, comparing the table named in each entry. All three share the same body: Fill(), Exec on our side, Lite on the SQLite side using the alternate text when one is given, EXPECT_EQ of the count against LiteChanges(), a SELECT * per table, and finally TempTables() == 0. I'll put that body in the fixture next to the query helper, with a shared struct holding the SQL text and an optional SQLite text.

The refill step and the set of tables differ between suites. So the refill comes in as a std::function, which needs the functional header, and the tables come in as a vector of names. Each suite's Fill stays its own. The derived-tables suite keeps its own Change because each entry carries a table. It can call the helper once per entry with a single change, which runs the temp-table check after each one rather than once at the end. That check is stricter, so it is acceptable. The refill must run before every change, including the first, and an exception from Exec or Lite must still be recorded as a failure without stopping the later changes. The tests that call the helper remain the real check of it.